SourceFailure::from_errno and describe(), the function that turns a failed draw into the text after "Error: ", are written out twice, once in the POSIX source and once in the Windows source. The two copies are the same, word for word, so any change to the wording or the errno check has to be made twice and the platforms can drift apart. I want one shared definition of this logic, so that both platforms produce the same messages for the same failures. Only the system's own error text should stay per platform.

Today each platform file has its own private system_error_text and, next to it, identical definitions of SourceFailure::from_errno and describe. from_errno turns a non-positive errno into kNonPositiveErrno and a positive one into kSystemError. describe maps each Kind to its text: the system text, "errno: did not return a positive value", "interrupted", or "unexpected situation". The only part that really differs between the platforms is system_error_text. On POSIX it uses __xpg_strerror_r with a UTF-8 check. On Windows it takes a long NTSTATUS and goes through the Win32 error text.

My plan is to make system_error_text the single per-platform leaf. It gets one signature, taking an int, declared in the shared header next to describe. describe and from_errno then move out of both platform files into one common file, probably os_random.cpp, which the header comment will point to. In the POSIX file, system_error_text is currently inside the anonymous namespace block that holds fill_with. I move it below LongWait, where it has external linkage. On Windows I close the anonymous namespace before it and change the parameter to int, casting back to long internally. I need to check that the Windows callers pass values that still fit once the status goes through an int.

Tests should pin down that describe still gives exactly the same strings for every Kind on both platforms. They should also check that from_errno treats 0 and negative values as kNonPositiveErrno. Finally, the link needs checking: each platform build must have exactly one definition of system_error_text, describe and from_errno.